When an instruction arrives with a kind number outside the decoder's known range, translation still takes the default-stop path with that bogus kind. The stop statement then names the kind through the kind-name table, which holds no entry for it. Such words should stop exactly like an invalid word, with the "Invalid" name.

Right now translate_instruction casts insn.kind to an index. When the index is at or past instruction_kind_count, it falls back to a default-constructed kind_rule instead of indexing templates_by_kind(). Because that rule is probably not listed, emit_default_stop runs with the original insn. That function names the kind in the stop statement, so it looks up a name for a kind the kind-name table doesn't cover. A quietly defaulted rule hides this. Guarding emit_default_stop or the name lookup would spread the check around. I'd rather return early in translate_instruction and emit the default stop for a copy of the instruction with the same address and word but kind Invalid. The in-range path keeps working as it does today.

Tests should feed out-of-range numbers, both just past the table and far past it up to 65535, and expect the exact "Invalid" stop line. A companion test should confirm that only Invalid and control-flow kinds reach the default stop.